Several of the editor's generated pictures are missing or wrong. The motion picker has no pictures for its entries: no plot of each motion curve, no symbols for the static value, the envelope follower and random, and no lit mark for the chosen entry. There is also no picture for the ring round a hovered entry, and none for the program list's scroll-bar thumb. Knobs, dice, object marks and tie pieces paint an opaque square behind their shape, so they show up as boxes over the rows beneath them. The curve icons must match what an effect run actually plays, so users can trust them.

Today the styled frames draw their own backdrops. drawKnob fills its whole frame with kPanel, drawDice fills it with kPanelDark, drawObjectStrip fills with kPanel, and drawLaneStrip fills every frame before drawing the rounded cell. That is right for a picture that owns its rectangle. A knob, die, object mark or tie piece, though, sits over a lane row or another surface, and the filled corners show as a box. Simply dropping the fill is not enough. The shapes are tinted at low alpha (0.12 to 0.3), so whatever lies beneath would show through the shape.

To get shapes that are opaque inside and clear outside, I add a small helper, fillOpaqueTint. It fills the current path with an under colour, kPanel by default, then with the tint colour at its alpha, and keeps the path for the stroke that follows. Dice pass kPanelDark so they keep their darker look. For the knob I fill a dark disc instead of the frame. Its radius is r plus half the ring width plus one, capped at half the frame's smaller side, so the ring never spills past the frame and the corners stay clear. In drawLaneStrip only the Tie mark skips the frame fill and uses the opaque tint. Other lane strips keep their panel fill, because they own their rectangle. The thin-piece branch, for frames under 6 pixels, still fills the colour at 0.85 alpha either way.

The motion picker gets two looks. MotionIcons draws one 200-pixel frame per lane. It has a 5-by-4 grid of 37-pixel squares at 40-pixel pitch for the twenty curves, and three 64 by 37 cells along the bottom at y 163 for the static value, the follower and random. MotionMark draws the chosen entry lit, with a brighter tint, a stronger ring and a 2-pixel rim. For CurvePlot, frame n shows curve index n, clamped to the last curve. I keep the cell positions in one place, so the picker's layout and the marks that cover it agree.

The curve plots must come from the engine's data, not hand-drawn shapes. The interpolation that ZM_EffectRun used privately, reading between points int(507 p) and the next one, moves into the motion tables header as motionCurveAt. The run and the drawing then share exactly one reading of the curve. Unipolar curves run from the bottom of the cell; bipolar ones swing around a middle line, using the curve's bipolar flag. I take four samples per pixel so that step curves draw as near-vertical risers rather than slopes, and I clamp values to the plot's range so nothing leaves the cell.

The other entries need two new symbols in drawSymbol. Knob is a body with a pointer at -0.3π inside a travel arc that is open at the bottom. Follower draws faint signal bars, composited as a group at 0.45 alpha so overlapping strokes do not darken, under an envelope that jumps to each higher peak and decays by 0.82 per step. The source pattern must be referenced before the push and restored afterwards. Random reuses the existing Die mark.

HoverMark is a 2-pixel ring with a 0.14 tint, so the entry underneath stays readable. ScrollThumb draws a 5-pixel light body. It is rounded only on the pieces whose name says top or bottom; open ends run 4 pixels past the piece so the pieces join straight. A dark groove runs down the middle. Both looks join the enum and the dispatch in drawStyledFrame.

A test should load the picker's picture and each mark strip. It should find the plotted line's row at the left and right edges of each square and check three things: a curve ending well above its start is drawn higher at the right, a unipolar curve that ends where it starts draws level, and two curves that differ produce different icons.